Text notes that a surface keeps (the record of text drawn on it, carried along by blits) currently survive when opaque fills or blits paint over part of them. A note is forgotten only if a single cover contains it wholly. When two separate covers meet over one note, for example a list row repainted and the scroll bar beside it, the note lingers even though none of its text is visible any more. Notes should follow what is actually still seen on the surface.

Right now `Cover` erases a note only when `Inside(n.Rect(), area)` holds. Anything else is left untouched. So a note that two adjacent opaque paints cover between them never goes away, because neither paint contains it on its own. I want a cover that spans a whole side of a note to trim the note down to what is left. When the next cover takes the remainder, the note then falls inside it and is erased by the existing rule.

The trim applies when the cover spans the note's full height and reaches its left edge: the left moves to the cover's right. The mirrored case handles the right edge, and the same goes for top and bottom when the cover spans the full width. I only take one side per cover, using else-if, since a cover reaching two opposite sides would already be inside. A cover that only bites into the middle leaves the note whole. Splitting it into pieces would break one note into many, and the text would stay partly visible anyway. The strict comparisons against the far edge, such as `area.right > r.left`, keep a cover that merely touches an edge from doing anything. `Rect()` has to give back a mutable reference. The header comment's rule 2 needs updating too.

Tests should cover these cases: a row plus a scroll bar together forget a note; a single side cover trims the note; a cover in the middle of a note leaves it as it was; a cover that only touches an edge changes nothing.